The shared helper header used by both the core tests and the fuzz targets is wordier than it needs to be. It has a two-line opening comment, four separate limit constants, and includes nothing in it uses. We want it tighter and cheaper to read, with the same helpers and values, as part of a wider trim of the test sources.

The header opens with a two-line comment explaining that the core tests and the fuzz targets share it, which is why it avoids GoogleTest. It includes <string_view> and <utility> although its own helpers, such as Overlap, do not appear to need them. It also declares kMaxI, kMinI, kNaN and kInf as four separate inline constexpr lines. I plan to fold the comment into one line that still says why GoogleTest is absent, drop those two includes, and declare the int32_t pair and the double pair each on one line. The values stay exactly the same: int32_t max and min, quiet NaN and infinity.

The risk is in the files that include this header. Some may have used std::string_view or std::pair only because this header brought them in. The fuzz target's IsSettings now builds a constexpr std::string_view, and the language tests use std::pair. I still need to check that each of them gets those headers some other way. I also need to check that every remaining helper in this header still compiles without them. No new test is needed. The existing suites and fuzz targets should build and pass unchanged.